The site indexer window offers no way to see or change the crawl limits: the most pages, the deepest link level, the longest address, how often a query part may repeat, the total minutes, and the seconds allowed per page. Nor can the user choose whether robots.txt is obeyed, or whether pages are recognised by content type rather than by file extension. These settings can be changed only by editing the settings file. They should appear in the window with their kept values, take edits directly, and be saved like the other indexer settings.

Today the dialog stacks the Internet, drive, site and local-directory groups, the log and the abort button, and shows or hides them per tab. The tab test checks six controls with a six-character visibility string for each mode. Nothing in the window reaches `indexer.settings.Limits` or the robots and content-type switches, yet the crawler already reads all of them. A limit that is not a number is already named at crawl time, as the `ALimitFieldThatIsNoNumberIsNamed` web-crawl test shows. So the gap is purely in the form.

I am giving the limits their own group box, `grpLimits`, placed after the site group. It belongs on both indexing tabs, the Internet one and the drive one, and not on the local-files tab, because the limits bound any crawl rather than only an online one. The two switches are different: robots.txt and content-type detection only mean something for an HTTP crawl. So I am putting them as checkboxes (`chkRobots`, `chkPagesByType`) inside the Internet group, below the address and proxy fields. The dialog also needs more height for the extra group.

For the limit fields I am using plain line edits bound to the string fields of `CrawlLimitFields`, not spin boxes. The settings keep these as strings, and the crawl already reports a field that is no number. A text field shows exactly what is stored, even a bad value, instead of clamping it silently. A small table of label, object name, field reference and hint keeps the six rows uniform in a grid. The checkboxes go through the same binder as the other controls, so they probably write back on click the way the text fields do on edit.

In the test file, the tab test grows to seven controls with `grpLimits` in the fourth place. Mode 1 becomes "0111011" and mode 0 becomes "1011011", so the limits are visible on both index tabs. Mode 2 becomes "0000100", so they are hidden while browsing local files. The case without a mode follows mode 0 as before.

The new test should pin three things. First, the fields show kept values, and defaults where nothing is kept. I seed only "Max Pages" as 500 and "Obey Robots" as No. I then expect 25, 2000, 3, 30 and 30 for the other fields, robots unchecked, and content-type checked by default. Second, edits reach `indexer.settings` at once. `setText` does not emit `textEdited`, so the test emits it by hand to mimic typing. Clicking the two boxes should flip `ObeyRobots` to true and `PagesByType` to false.

Third, the values must survive closing: after `reject()` the ini should hold "20" for Max Pages and "No" for Pages By Type. This relies on the indexer saving its settings when the form closes, which it probably already does for the address fields; I should confirm that the new keys are among those written. Including the `QCheckBox` header lets the test look up the boxes by type.